Several helper functions in the formatting code write single-statement `if`, `else` and `for` bodies without braces. Other blocks nearby do use braces, so the style is mixed. Unbraced bodies are easy to misread, and a later edit that adds a second line under one of them can silently leave it outside the condition. The wanted outcome is that every such body uses braces, matching the rest of the project, which gets the same treatment. Nothing the code does may change: masks, date parsing, value normalisation and cell text must all come out exactly as before.

Today this file holds the small helpers behind report formatting. `digitsAt` reads a run of digits. `applyMask` fills a mask such as "99.999.999/9999-99". `isCnpjChars` and `isCpfChars` check candidate registration numbers, and `registration` picks and applies the mask. `toDateTime` parses "yyyy-MM-dd" with an optional time part, `normalise` coerces values by `ColumnFormat`, and `cell` renders a value for a column, including the label lookup. Many of their guard clauses and loop bodies are single statements with no braces. Other places already use braces: the time-parsing block in `toDateTime`, the `case` blocks in the switches, and the loop bodies in `digitsAt` and `isCnpjChars`. So the file follows no single rule.

The need is consistency and the defence it brings. An unbraced body only looks right while it stays one line. `isCpfChars` shows the worst case: a `for` whose body is an unbraced `if` whose body is an unbraced `return`. That reads fine now but invites a mistake when someone extends it. The same pattern turns up in other files going through this cleanup, such as the driver-value conversion and named-parameter rewriting, the argument checks in the host-call code, and the path and parameter helpers in `Orvanta`. So I treat this as one convention applied everywhere, not a local tweak.

I will add braces mechanically and touch nothing else. I could fold some guards into ternaries or restructure `registration` into an early-return chain with a shared mask table. That would mix a behaviour-bearing refactor into what should be a purely visual change and make review harder. Keeping each condition, return value and comment byte-for-byte identical lets a reviewer check the work by eye. Enforcing the rule with a formatter or lint check would stop it creeping back, but whether the project has one wired up still needs a look. I won't assume it does.

A few spots need care. In `applyMask` the `if`/`else` must become `} else {` with both branches braced, and the post-increment `value.at(k++)` must stay exactly where it is. In `isCpfChars`, both the `for` and the inner `if` get their own braces, and `return true` must stay after the loop. In `toDateTime`, the guard relies on short-circuit order. `digitsAt` returns -1 when the string is too short, so the `s.at(4)` and `s.at(7)` checks only run when the earlier tests have passed. Rewrapping must not reorder those operands. The nested `se` and `ms` assignments inside the time block also each need braces while staying inside the outer braced block. In `normalise`, the fallback to `ptBR().toDouble` must stay conditional on `!ok` only.

Beyond this file, the same rewrite goes into the other helpers named above. Each is the same mechanical edit and carries the same rule: keep conditions and `throw`/`return` expressions exactly as they are. Multi-line `throw EBadCall(...)` statements just get wrapped in braces with their argument chains left alone.

For verification, no test should need changing, since behaviour is meant to be identical. Existing coverage probably exercises some of these helpers. If not, the useful things to pin down are the ones most likely to break under a careless edit. `registration` should mask a 14-character CNPJ (letters allowed only in the first 12 positions) and an 11-digit CPF, and return other input trimmed but unmasked. `toDateTime` should parse date-only, "T"-separated and millisecond forms, and return an invalid result for short or malformed strings. `normalise` for `Money` should accept a pt-BR formatted string. `cell` should map a value through `labels` after trimming.